Painting is moving towards drawing only the invalid area into a bitmap sized to that area, while the window keeps the rest. The state-control tests read pixels from the paint manager's back buffer, which will no longer hold the whole window. They need to check what the window actually shows.

Right now the `Pixel` helper and the `textPixels` lambda in `DeviceStateDrawsItsTitleOverItsImage` both read `GetPaintManager()->GetPaintDC()->Bitmap()`. That only works while the paint DC's bitmap is a full-window back buffer. Once a paint covers just the invalid area, that bitmap holds only the last painted region, at that region's origin. Reads at window coordinates would then hit the wrong pixels or fall outside the bitmap. I switch both reads to `CaptureWindowPixels()`, which returns the window's composed pixels. This matches the same swap in the focus, buttons, lists, tabs and paint tests.

Both places keep `Pump(dlg)` before reading, so pending paints still land first. In `textPixels` I capture once and scan the whole 12..38 by 12..208 region from that one bitmap, rather than capturing per pixel. If `CaptureWindowPixels()` returns by value, binding it to a const reference still keeps it alive for the loop. What the tests check stays the same: the same colour comparisons at the same coordinates, now against the on-screen result.